The spool tests repeat the same Peek, check and Pop steps in four or five places: in the drain helper, in the reopen test's first four records, in the rotating three-round loop, and in the final append check. A failure to open the spool twice is checked with a hand-written try/catch that searches the message text. This makes the tests long and easy to get slightly wrong between copies. I want the spool tests tightened so the checks are stated once and reused, and the "in use" refusal is checked in one readable line. What the tests cover and assert should stay the same.

Today the spool test file has ExpectDrains, which loops over the expected indexes. For each one it peeks, asserts the result is present, compares it with ExpectSame and pops. The same four steps are written out again in OrderIsKeptAcrossReopeningAndPopsPersist. That test has a loop over the first four records, which also peeks a second time to show that a Peek without a Pop repeats. It has the three-round while loop that uses sizes that vary, and it has the last check after appending Datagram(5, 77) into the emptied file. Besides the second Peek and the final check's missing Pop, the size argument differs between the copies.

I plan to pull those steps into one helper, ExpectNext(Spool&, int i, size_t size = 40). It takes the next datagram, checks that it equals Datagram(i, size) and pops it. Its default size matches the default in ExpectSame. ExpectDrains becomes a one-line loop over it. The rotating loop becomes a for loop that calls ExpectNext with size(taken). Its condition, taken < next - (round < 2 ? 40 : 0), stays exactly as it is, so the first two rounds still leave 40 records behind and the last round drains everything. The final check becomes a single call. It now also pops the record, which does no harm because nothing follows it in the test.

The double-peek case needs care. The old code compared the second Peek against i as well. My version asserts that Peek returns something and then calls ExpectNext, which peeks again and compares. So the check still sees the record that the first Peek left in place. The comparison has moved to the second Peek, and the first one is only checked for presence. If a Peek consumed a record, ExpectNext would find i+1 and fail. That is the behaviour the comment describes, so I keep the comment on the assert.

ASSERT_TRUE inside a void helper only returns from that helper, not from the test. The old inline loops, by contrast, stopped the whole test on a missing record. After my change, a missing record lets the caller go on and run more checks. Those checks fail too, so nothing passes by mistake, but the output may be noisier. I accept that for clarity. The `<< i` on the assert keeps the failing index in the message.

For the second-open check I use gmock's EXPECT_THAT on a lambda that calls Open(). I match it with ThrowsMessage<std::exception>(HasSubstr("is in use by another program")). This replaces the try/catch with ADD_FAILURE and the find call. It still fails if nothing is thrown or if the message differs. So I include gmock/gmock.h and add using-declarations for HasSubstr and ThrowsMessage. The test target probably already links gmock, since other test files in the project are moving to HasSubstr and AllOf matchers. I should still check the build file to be sure.

No test changes what it pins down. Order across reopening, Pop persisting, a Pop after a Pop dropping nothing, a held spool refusing a second opener, truncation on emptying, and rotation with sizes that vary are all still asserted. After the change I will run the spool tests to confirm they still pass.